When the screensaver shows a video stored inside a project database for the first time, it copies that video out to a cache file in the temp directory. Right now the whole video is loaded into memory before it is written out. Large videos therefore need as much memory as their own size just to make the copy. The copy should stream from the database to disk without holding the whole file in memory, and the copy benchmarks should measure this same path.

Right now ProjectMediaList::ReadMediaData fills a MemoryStream from media_.ReadMediaContaining. It then copies that buffer into a std::vector<uint8_t>, and SaverFiles::WriteFile fwrites the vector to a ".part" staging file before DiskFile::Replace moves it into place. So every cached video is in memory at least once, and briefly twice during the assign. Since ReadMediaContaining already writes into a stream, the simplest fix is to let it write straight into the staging DiskFile.

I'm changing the interfaces so ReadMediaData takes a FileBase& and appends to it. WriteFile will take a std::function<bool(FileBase&)> fill. WriteFile opens the staging file with DiskFile, hands it to fill, closes it, and replaces the target only when fill returned true. Otherwise it removes the staging file, so a failed or partial read leaves nothing at the path and keeps what was there. The other option is to have ReadMediaData open the file itself, but that would pull path and staging logic into the media list. The callback keeps WriteFile in charge of the atomic write.

One behaviour changes. The sequencer used to write only when data was found. Now a false result from ReadMediaData makes WriteFile drop the copy, which gives the same outcome. MediaSequencer::PrepareCachedVideo, SaverFiles, the interface headers and any fakes all need updating. In this benchmark, CopyToCache now takes its byte count from out.GetLength() inside the callback, and OpenCached uses the same form. I'm also updating the call here to Mci::kStatusLength, the constant name used alongside the renamed SaverTimer ones. Tests should check that a failing fill leaves no file and no ".part" behind, that an existing target survives that failure, and that a successful copy matches the stored bytes.